When the golden-frame tests fail, the output is hard to use. The per-line frame check prints the whole mismatch report twice: once as the "actual" side of an equality comparison and once in the attached message. The picture check names the actual and diff PNGs it writes only by bare file name and says they are "in the test's working directory", so people have to guess where that is. Failures should print each report once and give full paths to the written images.

In EveryFrameMatchesItsLine I build `report` from the first differing lines and then call EXPECT_EQ(report, "") with a streamed message that appends `report` again. When it fails, gtest prints the value of `report` as part of the comparison and then prints my message, so the same diff block appears twice, and the escaped form is harder to read. The comparison against an empty string adds nothing. I only need to fail when `report` is non-empty, so I'll check `report.empty()` myself and call ADD_FAILURE with the existing message. The test still fails under the same condition, and the report shows up once and readable.

In Pictures, actualPath and diffPath are relative names like "actual_" plus PictureName(frame), and the message tells the reader to look in the working directory. That directory depends on how the test runner was started. I'll resolve both paths with std::filesystem::absolute before writing, which needs the <filesystem> include, and print those full paths. Then the "working directory" wording in the message can go. The files are still written to the same place, because absolute() only prefixes the current path. writeError is still appended at the end. To check this, I'll force a pixel mismatch and confirm the message contains absolute paths that exist.